The pacer's count of waiting rows is kept as a separate tally beside the queued batches, so it can drift from what is actually queued. Callers that read that count should always get exactly the number of rows waiting to be shown.

Right now `RowPacer` keeps `m_waitingRows` beside `m_waiting`. `add` bumps it by `rows.size()` when it queues a batch, and `flush` and `drop` zero it. `waiting()` returns this cached number. Every path that touches `m_waiting` must also update the counter by hand. Any path that forgets, now or later, makes `waiting()` wrong while the batches themselves stay correct. I'd rather have one source of truth than add more bookkeeping to keep the two in step.

So I'll drop the member and have `waiting()` sum `batch.size()` over `m_waiting`. It moves out of line into the source file, and the header keeps only the declaration. The cost is a loop over the queued batches per call, which is probably few, so it's cheap. With the counter gone, the resets in `flush` and `drop` go too. Both still empty `m_waiting`, one by `std::exchange` and one by swap, so the derived count reads zero after each. A test should queue several batches while the timer holds them and check that `waiting()` equals their row total. It should then check zero after `flush` and after `drop`, and that an empty batch adds nothing.